Dropping a phone list file onto the phone book grid or onto the manual numbers memo in the send-SMS view should import it, the same way "Load" and "From file" do. Today the drop watcher cannot serve these widgets. Drags over scroll areas reach their viewport, not the widget itself. A missing text handler also makes it refuse text, which would break the memo's own drag-and-drop of text.

Right now the TDropTarget constructor calls setAcceptDrops and installs its event filter on the target itself. For a QAbstractScrollArea such as the grid or a QPlainTextEdit-style memo, drag events go to the viewport, so the filter never sees them. The fix is to watch the viewport when the target is a scroll area and the target otherwise. I could instead make callers pass viewport() themselves, but Install is simpler to use if it works that out.

The second problem is text. When m_onText is empty, eventFilter still handles the drop and refuses plain text. On the memo that would block the editor's normal text drop. So when there is no text handler and the data has text but no URLs, I let the event pass on to the widget. Files still go to m_onFile, and a URL list that also carries text still counts as a file. The header comment needs rewording to say text is left to the target.

In the tests, drops should go to memo.viewport(). The old "refuses text" case becomes a check that a plain editor with only a file handler accepts dropped text and shows it. The send-SMS test should also import a file dropped on the memo's viewport.